The table-based UTF-8 to CP932 conversion should fail on broken input exactly as iconv does. Today it differs from glibc on leads from 0xF5 up: a cut-short five- or six-byte sequence counts as invalid, where glibc calls it truncated.

In `utf8ToCp932ByTable`, any lead byte outside the ranges it knows, which includes 0xF5 and up, returns `CodecFailure::Invalid` at once. A sequence cut short by the end of the text is reported as `Truncated` only when the lead is one it accepts. glibc still reads the old forms: 0xF0–0xF7 as four-byte leads, 0xF8–0xFB as five-byte leads and 0xFC–0xFD as six-byte leads. It refuses them only once it has the whole sequence. So for input like "\xF5\x80" or "\xFC\x80" the two disagree on the failure kind.

I will widen the lead ranges to those lengths, mask the lead bits to match, and add 0x200000 and 0x4000000 to `Smallest`. A complete long form then still fails as overlong or past 0x10FFFF, and 0xFE stays invalid at once. The test should cover a truncated four-byte-range lead, a whole five-byte form, a truncated six-byte lead and a bare 0xFE, each checked against iconv.